Converting a run of same-sized RGBA pictures into frame planes is slower than it needs to be. Every picture rebuilds the zimg graphs for each slice and allocates their scratch memory again, and the alpha channel has to be pulled out in a separate pass over the pixels. The caller streams many frames of one fixed size and needs each frame's alpha to key the luma. It should be able to keep a converter ready for that size, and get the alpha in the same pass that fills the RGB planes. The output must stay byte-identical to the one-call conversion.

Today RgbPlanesToFramePlanes is a single call. It checks the width and that the planes are aligned, then, as far as I can tell, builds a zimg graph per slice and its scratch memory before converting. That setup is paid again for every picture. CRgbPlanes::PutRgba only scatters R, G and B, so a caller that also wants alpha has to walk the RGBA bytes a second time. The stream code is moving to RGBA input with alpha keying, so both costs now land on every frame.

I'll add a kept converter, CRgbFrameConverter. Prepare takes width, height and limitedRange, validates the size the way CRgbPlanes::Create does, and builds the slices once. Convert then runs a picture through them and refuses one whose size differs. The slice data stays behind a forward-declared struct held by a unique_ptr, so the header doesn't pull in zimg. That means the constructor and destructor have to be defined out of line, and copying is deleted. I'll keep RgbPlanesToFramePlanes for one-off callers.

For alpha, I'll add an overload of PutRgba with an alpha output. The old signature can forward to it with nullptr and keep its plain loop. The alpha path gets an SSE2 body that handles sixteen pixels at a time with shift, mask and pack, plus a scalar tail. The firstPixel clamp still has to bound both paths.

The test should cover several things. It should put pixels from an odd first pixel so both the vector body and the tail run, and check every alpha byte. It should push two different pictures through one kept converter and compare each against RgbaToFramePlanes. Finally, it should expect Convert to fail on a picture of another height.